When a program ends, nothing checks that its output actually got written. If standard output or an output file fails, for example because the disk is full or a pipe has closed, the program still exits with status 0. Output can be lost or cut short, and scripts that rely on the exit status never find out. A failed write should instead end the program with status 1 and a clear message naming standard output or the file concerned. Two smaller faults should also be fixed. The out-of-memory message should name the program that is actually running, not a fixed name. Writing a message should no longer discard the print arguments of another message that is still being built.

Right now stopprog just calls std::exit(0). Output that fails to reach standard output is never noticed, and the program reports success. The unit functions write, flush and close their streams without looking at the result. The out-of-memory path calls allocerror with the literal "plotix" whatever the program is. writemsg begins by setting printargs.count to 0, which throws away every pending print argument, including those of an outer message still under construction. That becomes a real problem once the unit table builds its own fatal message with pushqstr in the middle of some other message's output.

I want one checked end of output that every program goes through. It flushes screenout and std::cout, then checks the stream states. It also calls fflush(stdout) and checks ferror, because output sent through C stdio fails without either stream knowing. On failure I point screenout at std::cerr before calling fatalmsg, so the message does not go to the stream that just failed. After that I close all the units. stopprog calls this before exiting.

I would rather not make every owner of a unit check its own writes. The checks belong in the unit table. It checks the stream after each write and flush and when a unit is closed, and it also checks at the next unitoutput call, which catches a direct write to the stream. When a check fails, the unit is released before fatalmsg runs, so the message cannot route back into the broken file.

The unit table now depends on messages.h and printargs.h. I am renaming unitopen to unitholdsfile and openunit to openfile, so every caller needs updating. The helper that was called openfile becomes entryof. installallochandler now takes the program's name, so each main has to pass it. writemsg should give back only its own arguments through popargs(text); popargs's handling of nesting probably needs a look.

Tests should cover several cases. A failed screenout stream should end with status 1 and 'Cannot write standard output.' on standard error. A unit file that cannot be written should give 'Cannot write file "name".'. A normal stopprog should still exit 0. The print arguments of an outer message should survive a nested writemsg. The allocation message should carry the name the program passed in.